When making a disc from the command line, only the first problem with the job is reported. A user with several bad inputs, such as a missing video, a folder given as a video, or an unusable ISO volume label, has to fix and rerun once per problem. All of them should be reported together in one message.

Today the CLI stops at the first bad input. The existing case with one missing video shows this: it exits with status 1 and says "no such video file". A new checking step can gather every problem in one pass: each video that cannot be used, each menu background, the volume label when one is given, then the working folder and its free space. It joins them into one message, one problem per "- " line. I let the CLI report through that shared step, so the command line and any other caller say the same thing.

The test table stores the expected text as a const char*. It needs to become a std::string so I can build the expected text from work_ paths. The new case runs "make --iso --label" with a bad byte label, a missing .avi, the work_ folder and /dev/zero. It expects status 1, and it expects the missing-file text to be followed directly by a "- Cannot use <folder>: it is a folder" line. That pins down both the order and the fact that checking goes on after the first failure. The label's and /dev/zero's own lines are not asserted here and probably need their own checks.